The paper a report uses depends on where it goes. The preview takes its paper from the printer, while a PDF file written directly uses the locale's paper (Letter or A4), so the two can differ. Reports should use the default printer's paper when a default printer exists, and the locale's paper only when there is none. That keeps the preview, saved PDFs and printouts the same size. Also, a row containing a growing text box should not be pushed to a new page just because the whole section doesn't fit, when at least the first line of each growing box does.

Right now defaultPaperSize looks only at the locale: Letter for ImperialUSSystem, A4 for everything else. The preview's printer builds its page from its own defaults, so on a machine whose printer uses a different paper, the preview and a PDF written from the same definition come out different sizes. I'll have defaultPaperSize first ask QPrinterInfo::defaultPrinter(). If that printer exists and its defaultPageSize is valid, it wins. Otherwise it falls back to the locale. The preview's printer also has to take its paper from defaultPaperSize, so there is one decision in one place rather than two that each mostly agree. A test should skip when a default printer is present. Without one, under en_US, it checks that the preview page and the PDF MediaBox are both Letter.

In the layout, ensureRoom(section.height) breaks the page unless the whole section fits, even though growing boxes already split across pages. I'll compute the start requirement as the larger of the section height and, for each growing box that has lines, its top plus the ceiling of its first line's bottom. A box with no lines imposes nothing.